When the serial port is opened, the line is still in cooked mode while the program checks it, takes the lock and sets exclusive access. During that time, a board that has been printing since the port was last open can get its own banner echoed back as a command line. The line should go raw as early as possible, before the lock is taken. If another program already holds the port, that program's line settings should be restored rather than left changed. The flush of text that arrived while the line was echoing should also happen before the baud rate is worked out.

Right now `TtySerial::open` runs `isatty`, then the non-blocking `flock`, then `TIOCEXCL`, and only after those calls `tcgetattr` and `tcsetattr` with `line_settings`. After that it applies the rate through `apply_rate` and `judge_rate`, and only then, if the old settings had ECHO or ICANON, it runs `tcflush(TCIOFLUSH)`. That leaves the line in cooked mode through several syscalls. Anything the board sends in that window is echoed straight back to it. The flush also comes after the rate work, so more echoed input can pile up and leave before it is dropped. The comment already says "Raw before anything else", but the code does not do it.

My plan is to start with `tcgetattr`. I can drop `isatty`, because `tcgetattr` fails on a non-terminal, and I keep "not a terminal device" as its error message. Then I set raw mode, and after that I take the lock. Setting raw before taking the lock has a cost: if another program holds the port, I have just changed its line. So when `flock` fails I save errno first, put `old` back with `tcsetattr`, and then report BUSY or the strerror text. I save errno before the restore because `tcsetattr` may overwrite it. `TIOCEXCL` still comes after a successful lock. The conditional flush moves to right after locking, ahead of the rate code, so anything that arrived while the line was cooked is thrown away before the baud change. A pty that was already raw keeps its bytes, the same as now.

One edge case: a busy port's settings are restored from what I read, so a change the holder makes in that short gap would be lost. That seems acceptable. Tests should check three things. Opening a regular file fails with "not a terminal device". A second open of a locked pty returns BUSY and leaves its termios unchanged. Input waiting on a cooked pty is flushed, while input on a raw pty is kept.